Today the message parser throws away any message whose payload is not exactly the type its message expects. A page number sent as text, a scale sent as an int, a flag sent as 0 or 1, or a colour sent by name simply vanishes, with no signal. Generic messages are also limited to the few types the message table uses. Typed messages should instead take their payload the way Qt's variants convert it, and generic messages should carry any type the link's framing can carry. That way a peer that sends a slightly different type still works.

The parser tests currently pin down a strict rule. For a typed message such as PAGE_CHANGED, SCALE_CHANGED, THUMBNAIL_CHANGED, WARNING or IMAGE_FILE, a payload of any other type means no call at all. The rows "page as text is dropped", "scale as int is dropped" and the like expect an empty call list. There are a few lenient cases. A missing colour payload still calls viewChanChanged with an invalid QColor. A trigger like TRIG_ROT_180 ignores its payload. IMAGE_FILE without a payload still calls fileBlob with an empty name and empty bytes. The strict rule made sense while the framing only knew the handful of types in the message table. Now the frame reader is growing to cover most of the peer's stream types: unsigned and 64-bit integers, QChar, maps and hashes, dates, URLs, integer rects and points, QImage, polygons, transforms, vectors and quaternions. So a peer can now deliver, say, a QPoint where a QPointF is expected. Dropping that message would be surprising.

Rather than add a per-message list of acceptable alternative types, I want the parser to ask the variant for the target type and take whatever Qt's own conversion gives. That is one rule for every message. It needs no table of accepted types to keep in step with the framing, and it behaves the way a Qt program on the other end would probably expect. The parser code still needs a look to make sure every typed handler goes through that conversion, and that none keeps an exact type check.

The edge cases come from Qt's conversion rules, and the tests should state them plainly, not hide them. Text "4" becomes page 4, but "four" becomes 0 and is still delivered rather than dropped. A double 6.0 becomes 6. An int becomes a double scale, and "0.25" becomes 0.25. For SHOW_SCALEBAR and SHOW_METADATA, 1 and 0 become true and false. An unsigned 2 reaches redChanged as 2. The number 2.5 turns into the warning text "2.5". "red" becomes Qt::red. QPoint and QRect widen to QPointF and QRectF for zoomIn and visibleAreaChanged. A QStringList reaches viewChannelsChanged as a QVariantList.

Where Qt has no conversion, the handler gets the type's default value. A QPoint sent as IMAGE_SIZE gives QSize(-1, -1). Bytes sent as THUMBNAIL_CHANGED give a null QPixmap. IMAGE_FILE with plain text behaves like IMAGE_FILE without a payload: fileBlob gets an empty name and empty bytes. I'll name the size and thumbnail rows "no conversion" so it is clear that a default value is delivered on purpose.

For generic messages, the round trip through everyKindCrossesTheLink should grow rows for types that only the wider framing allows. These are a quint32 above the signed range, a negative qint64 shifted past 32 bits, and a QPoint. There is also a nested QVariantMap holding an int, a QPointF and an inner map of a QStringList. That map checks the recursive map reading under the shared depth limit. All of these use sendGenericMessage and expect genericMessage with the value unchanged.

The old "dropped" rows in receivedPayloads_data go away, replaced by rows that name the converted call, built with the existing call helper. The rows for a missing colour, an ignored trigger and a missing file payload stay as they are. The frame tests are changing alongside, adding QImage and QVariantMap to the comparison helper, so that map and picture payloads compare by value.